The factory that builds a finite-element ray tracer takes its solver and objective as bare integers whose meanings (0 = forward Euler, 2 = light transport, and so on) live only in a comment. Callers such as the command-line runner and the Python-facing class pass magic numbers, which are easy to mix up or get out of range. Callers should name the solver and objective they want instead of passing numbers. Code that only holds plain integers must keep working with the same values.

Today `createFiniteElementRayTracer(int solverType, int objectiveKind)` is the only entry point. Its meaning lives in a header comment: solver 0 is forward Euler and 1 is fourth-order Runge-Kutta; objective 0 is render, 1 is optical path, 2 is light transport. Any other value gives null. The runner's `kObjectives` table stores the objective as a bare `int`. The Lumivex class keeps `int solverType` and calls the factory with a literal 2. Nothing stops a caller from swapping the two arguments. I'll add scoped enums `SolverKind` and `ObjectiveKind` with explicit underlying values matching the old integers, and a typed overload of the factory. I'll also keep the integer overload, because callers that hold plain integers still exist and the values are part of the contract. The integer overload should probably just convert the values and forward, so there is one code path. The comment on `launchTrace` also overstates what is instantiated: it says every objective and solver and 64 threads per block. I'll reword it to say one thread per ray, instantiated for the combinations the factory creates.

Edge cases: a `SolverKind` or `ObjectiveKind` cast from an out-of-range integer must still give null, not fall through to some default. Callers change to the enum: the runner's `ObjectiveChoice`, the RK4/Euler choice, Lumivex's `solverType` member, and `initialiseTracer`'s `ObjectiveKind::LightTransport`. A test should pin the numeric values of every enumerator, check that both overloads give the same tracer type for each combination, and check that invalid values give null.